The liquid volume jumps whenever the calculation switches between the saturated-liquid correlations and the translated equation of state. When methane dissolves in n-heptane, the volume steps by about 2.3 % at the point where dissolved supercritical components reach 5 % of the liquid. When n-heptane at 200 bar is heated past the end of its correlation, it steps by about 45 %. Steps like these upset anything that differentiates or iterates on density. The liquid volume should change continuously with both temperature and composition. Once supercritical components clearly dominate, it should still equal the translated equation's volume.

Today `correlation_volume` answers yes or no. It walks the liquid's components. Each one with a usable tabulated liquid density adds its correlation volume, compressed from vapour pressure to P. Each one without a usable density adds a Rackett volume at a reduced temperature held at `kRackettTrMax`, and its mole fraction goes into `estimated`. If `estimated` stays below 0.05 and the volume is finite and positive, `finish_phase` uses the correlations. Otherwise it throws them away and takes the translated equation of state.

That gives two hard switches. The first is in composition: at 5 % dissolved gas the whole answer changes model at once, which is the 2.3 % step for methane in heptane. The second is in temperature, and it is worse. Right up to the end of its correlation range a component counts with the held compression, whose near-critical volume is poor because the compression is fitted up to Tr 0.95. Just past that end the component counts as estimated. For a pure liquid that means the equation of state, hence the 45 % step.

Moving the 5 % threshold would only move the composition step, and widening the Rackett estimate would not remove either switch. So I make both switches gradual. Per component, a share `phi` rises from 0 to 1 over the last 5 % of Tc below `comp.rhol.tmax`. Within that band the component's volume blends the compressed correlation and the held Rackett volume. A component with no usable density keeps `phi` at 1, as it effectively has today. Summed over the liquid, the weighted shares give `share`. The equation's weight runs linearly from 0 at 2.5 % to 1 at 7.5 %, which brackets the old 5 % threshold. The function therefore returns that weight instead of a bool. If `share` already reaches 7.5 % partway through the loop, it can stop early and return 1. A volume that is not finite or not positive also returns 1, so bad correlations still fall back to the equation. The fade constants sit next to `kRackettTrMax`.

In `finish_phase`, a weight of 0 keeps the correlation volume alone, as today. Otherwise the translated volume is computed as it is now: from the root less the shift away from saturation, or from `translated.properties` at saturation. If the weight is below 1, that result is blended with the correlation volume. To make both routes reach the blend, the early return in the non-saturated branch has to go. When `G[2]` selects the translated equation, the weight is forced to 1, so that setting behaves as before. One thing I note: at saturation, if `translated.properties` fails, `out.v` keeps whatever it held and the blend uses that, just as the unblended path would have returned it.

A few edge cases need care. I compute the compression term only while `phi < 1`, which only happens where the density `r` is valid, so I never divide by a bad `r`. Components with zero mole fraction are still skipped. The Rackett term is computed only when `phi > 0`, so ordinary liquids do no extra work. Whether `rhol.tmax` can lie above Tc for some components probably deserves a look, because the fade is placed relative to it rather than to Tc.

The test should sweep methane in n-heptane at 250 K and 30 bar from 0 to 10 % in steps of 0.001 and require neighbouring volumes to agree within 1e-3. At 8 % methane, above 7.5 %, the volume should equal exactly what the translated-equation setting gives. Then for pure n-heptane at 200 bar, a sweep from 0.9 to 1.05 Tc in small temperature steps should show no ratio beyond 5e-3.